The key-sequence tests for calculator keys such as tan() and pow(^) check error results against the raw error-message texts. What the user actually sees on the display for an undefined or overflowing result may differ from those texts. The tests should check the shown display, so that they pin down what users really see.

Today the KeyCase expectations for error results use kTextErrorUndefined, for tan at 450 after "5 +", and kTextErrorOverflow, for 2 raised to 3320. Those constants probably hold the error strings as the engine produces them. The rest of the KeyCase entries compare against displayed text, so the error cases are the odd ones out. If the display renders errors differently, or the two are meant to be decoupled, these tests check the wrong thing. I'll switch them to kShownUndefined and kShownOverflow, the displayed forms. Those constants have to be defined wherever the test helpers or display strings live, and that still needs a look.

Only the expected display changes in these cases. The other fields of the tan case ("450", "5", kOpAdd) describe state apart from the error text and stay as they are. Any other suites in this file or elsewhere that compare against kTextError* for display output probably need the same switch. The two cases should pin down that the undefined and overflow results show the display strings, and the tan case also that the pending operand and operator are kept.